The built-in defaults for scenario steps are written out as bare numbers in several places: a 5000 ms timeout, 80 characters for eraseText and 300 ms for a swipe. They appear in the JSON step reader, the step struct initialisers, the JSON-RPC defaults, the flow importer and the runner's assert timeout. Nothing ties these copies together, so changing one default could make a step parsed from JSON behave differently from one built in code or arriving over RPC. I want one authoritative place for each default and every consumer reading from it. Behaviour today must not change.

In the step reader's readKind, the defaults are passed as literals to f::optionalU32 and f::optionalU64. The swipe durationMs falls back to 300 and eraseText's maxChars to 80. The timeoutMs of waitVisible, waitNotVisible and scrollUntilVisible falls back to 5000. For waitAny the fallback is 5000, and for assertNoneVisible it is 0. The Swipe, EraseText, WaitVisible, WaitNotVisible, WaitAny and ScrollUntilVisible structs repeat the same numbers as member initialisers. The RPC layer keeps its own kDefaultTimeoutMs, kDefaultMaxChars and kDefaultSwipeMs. The importer has its own kDefaultEraseChars and kDefaultTimeoutMs, and the runner has kDefaultAssertTimeoutMs. That is the same three values defined in at least five places with nothing linking them.

I'll add a small core header, step_defaults, holding kTimeoutMs, kEraseMaxChars and kSwipeDurationMs. It goes in core because the step types, the parser, the RPC layer, the importer and the runner all depend on core already. I'll keep the existing local names in RPC, the importer and the runner, but define them from the shared constants. That keeps each edit small and leaves those call sites alone. The runner's assert timeout shares kTimeoutMs because it is also 5000 today. A separate assert constant would let it drift from the others again.

I need to take care with readKind's waitAny/assertNoneVisible branch. Only waitAny gets the shared timeout; assertNoneVisible must keep its 0 default. I'll also check the types. kEraseMaxChars has to fit uint32_t for EraseText and optionalU32, but the importer assigns it to a uint64_t, which widens without trouble. kTimeoutMs feeds uint64_t everywhere. The importer also carries kDefaultAnimationWaitMs of 1000, which belongs only to the importer, so it stays local. In that same file, the local trim and asciiLower helpers move to the text:: utilities, which is separate tidying.

Tests should check that a JSON step with no durationMs, maxChars or timeoutMs gets the same values as a default-constructed struct of that kind. They should also check that assertNoneVisible without a timeout still parses to 0 while waitAny gets the shared timeout. Comparing RPC and importer defaults against the same constants would catch any copy drifting later.